When a binary block read fails partway, because of a bad header, a length over the limit, or a stall, the leftover bytes stay in the input. The next query then takes that leftover as its answer. Today only the screen transfer path cleans this up. Every caller of the block readers should be protected, as long as the link is still up.

Right now ReadBinFromComm and ReadBlockTcp just raise LinkError when a block goes wrong and leave the rest of it in the input buffer. The only cleanup is in TransferScreen. On a non-fatal error it checks its own LinkGone and then runs a DrainInput that keeps reading until the line has been quiet for 150 ms, with a 2000 ms cap. Waveform reads through GetVBinWaveRS, and any other callers, get no such protection. I want to move draining into the block readers themselves. The header comment then becomes a contract: after a failure on a live link, the spoiled block is read and dropped before the error is rethrown. That is better than copying the drain into each caller.

I'll split each reader into an inner function that does the read and a wrapper that catches, drains, and rethrows. The drain loop becomes a template over "waiting" and "discard". For serial, the drain is skipped when the device has failed (DeviceFailed). For TCP, it is skipped when dso.Lost() is true. A LinkError raised during the drain is swallowed so that the original error stands. TransferScreen can then drop its own drain and simply report LinkLost(link); that helper's behaviour still needs a look. Tests should pin three things. Trailing bytes after an oversized header must not be returned by the next read. A dead link must rethrow without waiting. A steady stream must stop at the cap.